The build fails at the resource link step: string ids defined in different .rc files fall into the same block of sixteen, so two string-table resources with one name are produced and the linker rejects them. The resources should link cleanly, with every built-in text still present.

The header gives the built-in wizard texts IDS_WIZARD_FINISH and IDS_WIZARD_TYPES_NO_MAIL ids 600 and 601, the mail bodies 602 and 603, and the proxy page explanations 604 and 605. Windows stores string tables in blocks of sixteen ids, and each block becomes one resource named after the block. If these strings sit in more than one .rc file, which the link error suggests, each file emits its own resource for the same block, and the link fails. Merging everything into one .rc file is a larger reorganisation. Giving each file's strings their own block is simpler: the mail bodies move to 640 and 641, and the proxy texts move to 656 and 657. Each pair now sits in a separate block from the others and from the wizard texts. I'll add a comment warning that one block must stay within one .rc file.

I still need to check which .rc file defines each string and make sure it uses the symbols, not literal numbers. I also need to confirm that no other string id in 640–671 is already in use in another file. Any code that computes ids as offsets from 602 or 604 would break, so I'll look for that too. A test should check that the resources link and that each of the six strings loads by its id.